The JPEG carver sometimes runs a picture past its real end. Once the first scan has begun, any length-bearing marker is accepted as the picture going on. If an APP segment or a comment follows, or the bytes after an FF only happen to look like a table segment, the carve walks on into data that belongs to some other file. Between and after scans the carver should accept only what a picture really holds there. It should treat table segments whose contents are not well formed as the point where the picture stops. Otherwise recovered files come out padded with foreign bytes.

Right now carve_jpeg takes any marker with a length as the next segment, before or after a scan. When st.scans is set, the carve stops only on markers without a length, on a length or body that will not read, or on a second frame header. So an APP or COM segment that shows up after entropy data is walked straight over. So is a random FF C4 or FF DB, and the result grows into whatever follows. Once a scan has started, a real picture has only Huffman and quantisation tables, restart intervals, more scans, DNL, and the arithmetic conditioning marker 0xCC. I'll add a small predicate, may_follow_scan, that lists just those. Any other length-bearing marker after a scan then cuts through cut_or_reject at marker_at, the same path the existing failures already take. To make the predicate possible I need the marker_dht, marker_dri and marker_dnl constants next to the others in the shared header.

The allowed markers can still come from chance bytes, so I'll also check DHT and DQT bodies with sound_tables. The check applies in every position. Before any scan a failure means no carve, and after one it means a cut at the marker. A body must be exactly a run of entries. Each entry's class nibble must be 0 or 1 and its id nibble at most 3. A DQT entry takes 65 bytes at 8-bit precision and 129 at 16-bit. A DHT entry is 17 bytes plus the sum of the 16 count bytes, and that sum may not exceed 256. The entries must tile the body with nothing left over, and an empty body fails. I need to guard that 17 bytes remain before reading the counts, and the subtraction size minus at has to stay unsigned-safe.

I considered listing the forbidden markers instead of the allowed ones, but APPn and COM cover many codes, so an allow-list is shorter and stricter. Tests should check three things. A JPEG followed by an APP segment after its scan must be cut at that marker. A DHT holding 257 codes, or one with trailing bytes, must be rejected or cut. Multi-scan progressive files with tables between the scans must still carve whole.